Several icon-only buttons give no tooltip and no name to screen readers, so sighted users get no hint on hover and assistive-technology users hear an unlabeled button. Every icon button should carry a human-readable name, shown as its tooltip and read aloud.

Right now `iconButton` only builds a managed `Gtk::Image` at the requested pixel size and sets it on the button. `ChatCard::addAction` sets the accessible name itself afterwards and never sets a tooltip. Other callers, like the locate button in `HistoryPage`, get neither a name nor a tooltip. The underlying issue is that naming is left to the caller, who can forget it. I'll make the name a required parameter of `iconButton` and have the helper set both the tooltip and the accessible name. That covers every button built with `iconButton` in one place, and the compiler flags any caller that doesn't supply a name.

I'll add a required parameter rather than a defaulted one, which is how `makeIconButton` in tessel used to skip an empty tooltip, because a default would let unnamed buttons slip through again. The header declaration changes too, `addAction` drops its own `set_name` call, and `HistoryPage` passes a localized string. A test should check that a button built with `iconButton` reports the given string as both its tooltip and its accessible name.